The readiness chart in the progress window is hard to read. Its date labels fall at evenly spaced ticks that don't line up with the days that have answers, so a point seldom sits above its own date. Before any answer, the chart shows empty axes, probably with meaningless dates such as the epoch, instead of saying there is nothing to show yet. The text on the per-part progress bars can also lack contrast over the filled part. I want each labelled day directly under its points, a clear "No answers yet." message, and bar text readable on both sides.

Today the chart plugin uses a QDateTimeAxis with the "yyyy-MM-dd" format. setDays receives a first and last QDateTime plus a tick count, and the progress window places each day's point at noon of that day in milliseconds since the epoch, through noonOf. A date-time axis spaces its ticks evenly between the two ends of its range, so labels land wherever the division puts them, not on the days that hold points. With no history there is still an axis, with some range and its date labels, and nothing says the log is empty.

I want the axis to count in days, one unit apart, so that a point's x is a Julian day number and a label can sit at exactly that value. A QValueAxis would still place ticks by interval rather than on days I pick, and it would print numbers. A QCategoryAxis with AxisLabelsPositionOnValue lets me append one label per chosen day, an ISO date at that day's Julian number. setDays therefore takes first and last as QDate, the list of days to name, and an empty-state text. It first removes the old categories, since the axis is reused on every update. When there is nothing to show, it hides both axes, the legend and the series, displays a centred QGraphicsSimpleTextItem, and sets the view's accessible description to that text. The item is re-centred whenever the plot area changes. The plotting code has to switch to Julian-day x values as well.

Picking the named days is a separate, testable function, ChartLabelDays. The axis runs one day past each end, so its span is the distance between the first and last days plus two. The minimum gap is that span divided by the label limit, rounded up and never below one. The first day is always named, and each later day is named once it is at least a gap past the previous named one. The last day is always named too, and it replaces a previous label that sits too close before it. The edge cases are an empty list, a single day, a tight cluster next to a far outlier, and runs of consecutive days where every other day gets a label. For the range I add a day on either side so that a lone point sits inside the plot. I also clamp the start to 1 January of year 1, because the long-log test starts near year 1 and no ISO label could name an earlier day.

For the bars, the style draws HighlightedText over a fill that runs as a gradient from a lighter highlight to the highlight itself, and Text over Base on the empty side. Setting a dark blue Highlight and white HighlightedText keeps white readable at both ends of the gradient. I put this in a small ReadableBar helper so that build() and a test can both apply it.

The tests need to pin down several things. ChartLabelDays should be checked against exact index lists. The axis labels should match the expected dates, each category's end value should be its own day, and every point's x should be an integer Julian day with answers on it. Each drawn label should be centred within a couple of pixels of its point's scene x. The empty case needs a visible message, hidden axes, the accessible description, and no date text anywhere. The long log should keep few labels, all in year 1 or later.

For the bar, I grab the widget image at 10, 11 and 12 of 23, so that the text straddles the fill edge. On each side I compute the WCAG contrast between the pixel that differs most from the background and the background rows above and below it, and require 4.5:1 or better.